The open-file test for damaged charts is weaker than it looks. Its helper re-parses each file itself and, if parsing succeeds, only compares line counts, so an open that half-applies or wrongly accepts a bad file could still pass. Every damaged or refused open should be shown to leave the chart exactly as it was, including when the current units differ from the file's. The nearby tests could also be written more compactly.

Today the `open` helper in `SavedChartOpensAsItWasAndDamagedFilesChangeNothing` writes the text to `bad.zlv` and records `State()` before choosing `mnuFileOpen`. It then calls `Chart::ParseChartFile` on the same text. If that yields data, it only checks that the parsed line count equals `Global::ProcLines.UBound(1)`. Otherwise it checks that the state is unchanged. So the test leans on the parser's own verdict: a file the parser wrongly accepts gets only a line-count check. It also reaches into parsing internals that the test has no need to know. The units are switched with `UseUnits(false)` before these opens, so a refused open must not rebuild tables or convert anything. That is exactly what "changes nothing" has to cover.

I will make the helper assert `EXPECT_EQ(State(), was)` unconditionally and return the message text as before. The comment will say that a refused open changes nothing, here with units other than the file's. Each file passed through `open` then has to be one the program refuses, so I still need to go through every call, such as the folder case `"."`, to confirm none is meant to load. The successful round trip is checked separately. There I will only fold the save and reopen of `again.zlv` onto one line. Following the same style, the mouse tests combine short sequential calls with commas and pull the long "already holds 32767 process lines" message into a named string.